When a wall elevation is printed, the wall's drawing can land on top of the small picture of the room in the page's upper left, or on the page heading, so parts of the print-out are unreadable. The printed wall should sit clear of both. It should go beside or below them, wherever the free part of the page lets it be drawn largest, and be shrunk only as much as it must be. The room picture should stay in its usual spot on the page rather than shifting with the wall. Drawing on screen must not change.

Today DrawWallView places the room locator from centreX, the same point the wall is centred on, pushed below the top clearTop rows. WallDrawingReach only reports how far the drawing reaches above and below its centre line. The printing code can therefore size the wall vertically but cannot tell how wide it is, so it cannot test whether it hits anything. It also has no way to ask where the locator sits. If I simply moved the wall's centre on the page to dodge the locator, the locator would move along with it, because it is anchored to the same centreX. The overlap would just follow the wall.

So I am splitting the anchor. ViewDrawing and DrawWallView gain a locatorCentreX, which the print path sets to the page's middle. Any value below 0 falls back to centreX, and both default to -1, so the screen path and existing callers behave as before. Zero is a valid anchor because the test is locatorCentreX >= 0. WallDrawingReach gains unitsLeft and unitsRight, covering the frame's half length and, when dimensions are shown, the height label on the left. The printer code can then build the drawing's full box at any scale. WallLocatorBox exposes the box the locator covers, computed by the same layout DrawLocator uses so the two cannot drift apart. It returns an empty box where there are no walls, and that case needs to do nothing harmful.

On the printer side, the heading box and the locator box become the taken areas. The wall is left where it is if it is already clear. Otherwise it goes to the largest fitting free region toward the lower right. Tests should pin down three things. Screen output is unchanged with the default. A printed wall never intersects the heading or the locator, including the rim around them. The locator's position does not depend on where the wall ends up.